Several places in the sources cram whole switch cases onto one line, with label, statements and break together. Examples are the reshape helper and the Permute layer's axis-order selection. Other spots pack long expressions or single-line function bodies past the usual line width. This breaks from the formatting the rest of the project follows, makes diffs noisy and makes the cases hard to scan. The code should be reformatted to that consistent style with no change in behaviour.

In reshape_logical, each case of the switch over dims sits on one line. Case 1 reshapes to extent[0], cases 2 through 4 pass the extents innermost first, and the default returns kFailed. Permute's forward does the same for s.dims. Case 1 copies bottom to top and returns kOk. Cases 2 and 3 set names to "WH" or "WHC", reject order_ above 1 or 5, and pick from orders2 or orders3. The default uses "WHDC" and orders4. A formatter would put every case label on its own line with the statements indented under it. I'll make the code match that rather than add suppression comments or loosen the formatter's rule about short case lines, because the rest of the codebase already follows the expanded style.

This is purely about layout. The order of the statements, the early returns, the kFailed bounds checks and the break placement all stay exactly as they are. I need to make sure that no case gains or loses a fallthrough when it is split. The same pass probably touches other files too, such as the binary-op switches, the InnerProduct load_model body and a long plan_layers call, so I'll run the formatter over the whole tree instead of editing by hand. No new tests are needed. The existing reshape and Permute tests for dims 1 to 4, including order_ values past the limits, should pass unchanged, and that confirms behaviour is preserved.